When someone saves over a register they may write to but do not own, for example a root-owned file with group write access granted to a group they belong to, the save does not keep the file's group. The replacement should keep the original group and permission bits whenever the saving user is allowed to set them, and the save should not report failure.

Saving probably writes a new file and moves it into place, then tries to give it back the old owner and group in a single call. An unprivileged operator cannot hand a file to root, so that call fails. The whole ownership step is then probably dropped, or the save is reported as failed. Either way the new file ends up with the operator's own group instead of the shared group 100, and the other members of that group lose write access. The fix I want is to fall back to changing only the group when the full change is refused, leaving the owner unchanged. A member of a group may move a file into that group even though they cannot change its owner. The mode then has to be set again afterwards, since a change of ownership can clear bits.

The test needs real users, so it runs only as root, which CI has, and starts the program under setpriv with uid and gid 65534 and supplementary group 100. The directory is opened up so that user can create the replacement. The test checks that "保存失败" does not appear, that the owner is now 65534, that the group is still 100, and that the mode is still 0664.